Every shipped picture that reaches the alpha-region lookup is MD5-hashed pixel by pixel at run time, even though the build step that packs these pictures could record the digest once. The pack should carry each picture's pixel digest so the program can reuse it. The shipped-pictures test should then verify that the stored digest matches the one computed from the drawn picture, in every language.

The shipped-pictures test draws every texture in every language and checks the pack's entry against it. Today it compares the picture itself and its drawnTexts. Once the pack also holds a pixelDigest per entry, written at build time from PixelDigest(picture), a stale or wrong digest would quietly hand AlphaRegionKey a key for other pixels. The picture comparison would not catch that. So I add a check that shipped->pixelDigest equals PixelDigest(picture) for every compared case, and include AlphaRegion.h for it.

One subtlety: PixelDigest first consults the digests told through KnowPixelDigest by cache key. If the freshly drawn picture had a told digest, this check could become circular. The picture here comes from the made-texture sink rather than from the pack, so its cache key should probably never have been told a digest, and the comparison really reads its pixels. That is worth confirming.